Two routines slice a sample line into its fields: the one that tallies role votes per line, and the one that decides whether a line reads as a row of column names. Each has its own copy of the same logic: choose a delimited or fixed-width width, track the running start, skip empty or unplaced fields, and cut and upper-case the text. Any fix to how fields are located has to be made twice, and the copies can quietly drift apart. I want one shared way of walking a line's field texts, with both routines giving exactly the same results as today.

Today `VoteLine` and `ReadsAsColumnNames` each walk fields 1 through `layout.FieldCount`, capped at `kMaxFields`. Each clamps the line number into `0..kMaxSampleLines`. It takes the width from `SampleWidths[ln][k]` for a "Delimited" layout, or from `FieldWidths[k]` otherwise, and skips widths of zero or less. A delimited line takes its start from `SampleStarts`. A fixed-width line uses a running `position` that advances by each width. Starts below 1 are skipped, and the text is `line.mid(start - 1, width)` upper-cased. The only differences are that `ReadsAsColumnNames` recomputes `ln` inside the loop and trims its text. The duplication is the whole problem. Nothing is broken yet, but the two copies must agree on how a field is located.

I'll pull the walk into a small template in an anonymous namespace, placed before `VoteLine` so both callers can see it. It calls a callback with the field index and the upper-cased text, and it stops when the callback returns false. I prefer the callback to building a list of (index, text) pairs. It avoids allocating per line, and it keeps the early exit that `ReadsAsColumnNames` relies on when it meets a value cell. Returning a bool is the simplest way to express that exit without exceptions or an extra flag inside the helper. The helper does no trimming, because `VoteLine` works on the untrimmed text. `ReadsAsColumnNames` trims inside its callback. Trimming after upper-casing gives the same string as trimming before it.

`VoteLine` becomes a lambda that always returns true, and `count` is captured by reference. I need to check the part of its body I'm not rewriting. Any `continue` left in it would no longer compile inside a lambda, and each one must become `return true` so that it skips one field and does not end the walk.

`ReadsAsColumnNames` needs more care, because it used to `return false` from the middle of its loop in two places. One is a cell that is only digits and spaces (`end == 0`). The other is a digit before the trailing number. A lambda can't return from the outer function, so I set a captured `value` flag, return `!value` to stop the walk, and make the final result `!value && cells >= 2 && names * 2 >= cells`. A few things now run after a digit is found: the letter loop runs to the end, and `names` may still be bumped for that cell. Neither matters once `value` is set, because the result is false either way. For the `end == 0` case the letter loop doesn't run, so `letters` stays empty. It would only count as a name if `kNames` held an empty string, and that's irrelevant because `value` forces false anyway. Empty cells after trimming still return true without counting, as before.

Moving the `ln` computation out of the per-field loop changes nothing, since it depends only on `lineNumber`. The fixed-width `position` is still advanced before the `start < 1` check, so skipped fields still consume their width, as before.

Tests should pin down today's results on both paths. For `VoteLine`, the vote count should stay the same on delimited and fixed-width samples, including fields with zero width and delimited fields whose start is below 1. For `ReadsAsColumnNames`, a header like "Name, Address 1, Phone" should be accepted, and a single-cell line should be rejected. A line with a numeric-only cell, and one with a digit mid-word, should both be rejected even when the other cells are names. Blank cells should be ignored in the `cells` count.